The buying panel lists what each of the four rectifier diodes must take, but it never says which common ready-made bridge rectifier would do the same job. Most builders buy a single bridge, so the panel should name the smallest common class that holds, or say that none does.

Today buying_panel fills one row per figure: capacitor, diode mean, peak, surge and reverse voltage, and then the transformer. Parts_to_buy now carries an optional bridge, the smallest common class that bridge_at_least finds for twice the diode mean current, the diode surge and the diode reverse voltage. What I need to add is a row under words::bridge, placed between the diode rows and the transformer. That row shows the class's rated current as its sheet gives it, and next to it the mean current behind a capacitor, which is rated × (1 − bridge_capacitive_derating). I take the derating constant from the supply code rather than hard-coding 0.8, so the figure on screen cannot drift from the one used to choose the bridge. When the sheet rates the current only on a heat sink, I append words::on_heat_sink. The row also gives the reverse voltage and the IFSM.

When bridge_at_least returns nothing, the row shows words::no_bridge. That text also quotes the largest class, so the reader learns where the choice runs out. I format with {:g}, which prints 0.5 and 35 without trailing zeros, and I use the non-breaking spaces the other rows already have. The rows array grows by one, so the press_calcola test should check against row_count rather than a literal 13. A panel test should pin the text both for a heat-sink class and for the no-bridge case.